Today each screen keeps its own idea of whether an exchange with the unit is running (preset flags, TransferRunning, a per-screen flag). So one screen can start a second exchange inside another screen's exchange, or a poll answer can be taken as its reply. Wanted: one program-wide rule that allows a single exchange at a time on the port. While an exchange runs, other starts should be refused with a busy message. After a failure, the user should still be told why.

Right now StartExchange drops stale input and reports whether the port is open. Callers keep the returned openAtStart value and later pass it to ExchangeFailureMessage. That helper returns the caller's failure message while the port is open. Once the port is closed, it returns PortLostMessage or PortClosedMessage, depending on whether the line was lost. Meanwhile the "is an exchange running" test is scattered: frmMain uses m_presetRunning plus TransferRunning, and frmSet uses m_exchangeRunning and TransferRunning. Nothing keeps those flags in agreement with each other.

I want the gate to live in one exchange object in serial/Exchange. The CommControl side then exposes exchangeRunning, exchangeOwner and an exchangeRunningChanged signal. Screens listen to that signal to disable their buttons. With that in place, StartExchange only prepares the next command of an exchange, and I'm rewording its comment to say so. Choosing the failure message moves into the exchange as well, so the openAtStart-based helper goes away.

SendLine must also stop writing for an exchange whose port connection was replaced.

Tests should check four things. A second start during a running exchange gets the busy message. A poll is skipped while an exchange runs. A screen cannot close while it owns the exchange. A lost line or closed port still gives the right message.